The constants in the plug-in host interface header (entry-point selectors, host result codes, image modes, play modes) are declared as members of unnamed enums. Their type is therefore an anonymous enumeration, not the SInt16, OSErr or UInt16 that the host protocol uses. That causes friction wherever they are mixed with each other or with plain integers: compiler warnings, deprecated enum conversions under newer C++ standards, and surprising template deduction. Each constant should have exactly its protocol type, with the same numeric value, so the header behaves the same as the Carbon-style headers next to it.

Right now the header groups its constants into enums with a fixed underlying type: `enum : SInt16` for the selectors SEL_ABOUT through SEL_PROPERTY and for kPlayModeDialog and kPlayModeSilent, `enum : OSErr` for errFormatUnsupported, errFormatDamaged, errFormatDeclined and errDialogSuiteMissing, and `enum : UInt16` for the kMode values. The fixed underlying type sets the storage size, but each enumerator still has the type of its own unnamed enumeration. It is not an SInt16 or an OSErr.

That mismatch is what I want to remove. Code that compares or combines an enumerator from one of these enums with one from another enum mixes two distinct enumeration types. Newer compilers warn about that, and C++20 deprecates arithmetic between different enumeration types. A function template called with one of these constants deduces the anonymous enum type instead of the integer type, and std::max against an OSErr variable fails to deduce a single type. Result codes are where this hurts most: the header's own comment says platform codes such as userCanceledErr and memFullErr pass through unchanged. Those codes sit in another header that gets the same treatment, so both sets need to share one plain type.

I could make the enums scoped or give them names, but that would force qualification or casts at every call site, and the values really are plain protocol integers. A typed `constexpr` variable per constant keeps every existing spelling, still works as a case label and in constant expressions, and has exactly the declared type. It also matches the style the surrounding headers already use for things like noCacheMask and kControlEntireControl. I am applying the same conversion across the other Carbon-style headers (file manager, memory, events, dialogs, the toolkit constants) so the codebase uses one convention.

I need to check that the declarations sit inside the `extern "C"` block. Namespace-scope `constexpr` variables are implicitly const and so have internal linkage. Language linkage only matters for names with external linkage, so including the header in many translation units causes no duplicate symbols and no C-linkage surprise. Every numeric value must stay exactly as it is, because selectors and result codes cross the host boundary. The selectors skip 17, and that gap has to stay. Any code that relied on these being enum types probably needs a look, though I expect none exists: for example, overloads on the enum type, or implicit conversion into a parameter of a different integer type, which now yields a plain narrowing or widening conversion. Switches over the selector should compile unchanged.

A small compile-time test pins this down. It would static_assert that `decltype` of a representative selector is const SInt16, of a result code is const OSErr, and of a mode is const UInt16. It would also assert the exact values, for example SEL_PROPERTY equal to 18, errFormatDeclined equal to -30502, kModeRGB equal to 3 and kPlayModeSilent equal to 2, so the typing cannot drift silently and the protocol values cannot either.